The headers that make up the driver's outward-facing contract are scattered today. The device record and exports sit under core, the portable control header sits under platform/portable, and the simulator header sits at the top level. Gather them in one place so the host-facing boundary is obvious and consumers include it consistently.

This file is a fuzz or test harness. It pulls the device record and the driver exports from core, the portable control surface from platform/portable, and velqsim.h with no directory at all. The trouble is that ABI-level headers live beside private driver internals like core/driver_state.h, so nothing shows which headers are the stable boundary that the host, the tests and the fuzzers depend on. Gathering them under an abi directory makes that boundary explicit. core/exports.h also gets a clearer name, driver_exports.h. In this file only the include lines change. The new block is kept alphabetized ahead of acquire, and the internal headers stay where they are.

Every other consumer has to move in the same step, or the build breaks on the old paths. That covers the UI tests, the wine harnesses, the host record header, the fuzz targets, and the comment in the platform header that points readers at portable_control.h. The portable allocator now tests against a named fault constant and includes a separate faults header. That probably means fault plumbing is being split from the public control header, which still needs a look. The main check is that everything still compiles. Beyond that, the engine test should assert that TarnixPortable_FailOperation reports arming one fault.